The About and Settings dialogs should both open centred over their owner window on their first showing, kept off the virtual desktop's left and top edges. Each form currently does this with its own copy of the placement code, and the two copies use different helpers.

Today TFrmAbout::PlaceOverOwner and TFrmSettings::PlaceFirstShowing each read the stored owner_ handle and the dialog's window rectangle. They compute an origin, About with core::CentredOver and Settings with core::CentredDialogOrigin, and move the window with SetWindowPos without resizing, reordering or activating it. Both forms already hold a ModalDialog, so that wrapper is the natural single home for the placement. Keeping a shared free helper that takes an HWND would still leave each form storing and passing owner_. Instead, ModalDialog asks Windows for the owner with GetWindow(wnd_, GW_OWNER), and the owner_ members go away in both forms.

The forms keep their placed_ flags, so only the first showing moves the dialog and later showings find it where it was left. Settings now goes through CentredOver, so I still need to check that it matches what CentredDialogOrigin produced. I also need to look at how a dialog created without an owner behaves, because GetWindowRect on a null handle leaves the rectangle zeroed. A test should pin CentredOver's clamping to the desktop's left and top edges.